When a circuit is run in segments and its last stop falls at the transient's end time, ngspice ends the transient itself. After that, the next circuit's segmented run stops immediately, either at 0 s or at the earlier circuit's stop time. Segmented runs need to behave the same for every circuit, regardless of what ran before.

RunInSegments loads the netlist as it is given and then steps through the stops. According to the header comment, each stop takes effect at the first time point at or after it. If the last stop is at the transient's stop time, ngspice may reach the end of the transient before that stop fires. The run then finishes the way a plain transient does, and that leaves ngspice in a state where the next circuit's segmented run halts at once. Adding a breakpoint is not an option, because the comment already rules it out: a breakpoint would cut the step and shift the frequency. I prefer to make the last segment end at a stop, like every other segment, by lengthening the transient's stop time by a named factor, LastStopRoom (1.05). The vectors only cover data up to the last stop, so the extra time does not change the results.

The rewrite looks for "\n.tran " and replaces the token after the step with its value times the factor. If the line is missing, or the number does not parse, the netlist passes through unchanged. A suffixed value such as "1m" will pass from_chars as 1 and be replaced with 1.05, losing its suffix, so that case still needs a check. I only apply the rewrite when firstStop > 0. I will update the header comment to describe this. A test should run two circuits back to back, each with its last stop at the end of its transient, and check that the second circuit's run reaches all of its stops.